The HR session class TRHMetodos still lacks the payslip-sending and portal methods that HR clients call: EnvioZYNReport, ExecuteBaixarTalvoCB, TalvoSocialVersaoAtual, TalvoSociaEstaInativo, GetVersaoTalvoSocialAtual, GetErroAcessoTalvoSocial and GetMensagemVersaoTalvoSocialAtual. Clients that call them today fail. They should be published on TRHMetodos with their client-facing parameter names, next to the eSocial methods. The portal environment is created when the server starts and should be shared by all sessions. Builds without a portal, such as test fixtures, must still register the class and give a clear error when a portal method is called.

Right now registerHrPayroll publishes the key generators from the table, the calculation methods and GetDescricaoLogESocial. It then builds an EventosESocial in a shared_ptr and captures it in two ad-hoc lambdas for GetIdEventoeSocial and getTotaisEventos_eSocial. That pattern works for one piece of shared state and two methods. The portal methods need more than that: the portal environment the server owns, a clock and a sleeper (the payslip sending polls status rows over time), and the same eSocial state. Writing a lambda per method with its own std::function signature would repeat itself seven more times and keep method bodies out of TRHMetodos.

So I'll collect that state in one HR services object, ServicosRH. It is built once per registration from the globals and an optional AmbienteTalvo pointer. The clock and sleeper come from the portal when there is one, and otherwise from the globals' clock and a system sleeper member. I need to check that this member is declared before sleeper_, because it is bound in the initialiser list. The eSocial state keeps the globals' clock and the same query factory as before. TRHMetodos stays stateless, as its header comment says. Its methods take a ServicosRH& as first parameter, and a small comServicos template turns such a member pointer into a std::function that binds the shared object, so the RPC layer never sees that parameter. GetIdEventoeSocial and getTotaisEventos_eSocial become ordinary members written that way. Their behaviour doesn't change, and the unused prInconsistentes is still accepted.

The portal itself belongs to the server process, not to the library. So registerHrPayroll gains an AmbienteTalvo* argument, and main passes &s->ambienteTalvo() through a lambda, the same way vendor services already get theirs. Because the function signature changes, the JSON-methods fixture that passed registerHrPayroll directly needs a lambda too. I expect the new argument to default to null so two-argument calls still compile. That needs confirming in the header.

Without a portal, registration must still succeed, because fixtures don't build one. Only calling a portal method should fail. ServicosRH::portal() therefore throws an Exception saying the HR portal environment was not created at server start. It does not dereference a null pointer. The eSocial methods never touch the portal, so they keep working in those fixtures. The shared_ptr is captured by every published method, so the services object lives as long as the registration, as the eSocial state did before.

The bodies of EnvioZYNReport, ExecuteBaixarTalvoCB and the Talvo state queries live in other units. This one only declares how they are published and adds the two includes. The long initialiser tables for the key rows and the calculation registries get reflowed to one field per line to fit the line width. The content, order and count of 17 registries stay the same.

The DSAdmin test should pin the published set exactly: the base's five, the HR services' methods, GetDescricaoLogESocial, GetEmpresaCalcular, GravarCalculo and the key rows, 36 names in total. It should also check parameter names in order through DescribeMethod, leaving out RESULT. For example, EnvioZYNReport should list prJSON, prIndividual, prGerarEmail, which proves the bound ServicosRH parameter never leaks into the signature. A test of a portal method with no portal should expect the error text, and the existing eSocial tests should still pass unchanged.